When a new destination is typed over the active route and not yet executed, the DEP/ARR index, the ARRIVALS title and the destination data still name the old airport. Meanwhile the arrivals they list belong to the new one. Each page should name the airport whose procedures it shows, and go back to the active airport after ERASE.

Today the DEP/ARR index prints dest_ident next to ARR>. It also uses dest_ident in its 2R check, which opens the arrivals page only if that ident is not kNoProcSelection. The ARRIVALS title and the destination runway line on the perf page read dest_ident too. During a pending edit the typed airport sits in dest_entry, while dest_ident keeps the active destination. The arrivals that get listed are probably the ones loaded for the new airport, so the headings disagree with the content. I could change dest_ident when the entry is made, but that would change the active route before EXEC.

Instead I'll add one accessor in the route state code. It returns dest_entry when that is non-empty and dest_ident otherwise. Every place that names the loaded destination will call it: the index, the ARRIVALS title and DrawDestinationData. The 2R check on the index should use it as well, so the page opens for a pending destination. An empty dest_entry, as after ERASE, falls back to the active ident. Other readers of dest_ident still need a look. The test enters KSEA over a KPDX route. It expects KSEA on the index and in the ARRIVALS title, and KPDX again after ERASE.